The test script language can log a caller in as a guest or a member, but not into a link account. A link's login announcement comes in a different form, so a script for a link has to spell out every step by hand. Scripts should be able to log a link in with one line, as they already do for guests and members.

Today LoadFile sends the verbs "prompted", "guest" and "member" to AddLogin. AddLogin takes the line number and the typed text from the argument, adds steps for the greeting and the prompt, and stops there for "prompted". Otherwise it sends the typed text with a CR. Then it reads up to "\aLogin\r\n #" plus the line number, and then "\r\n". A link account's announcement arrives in the links' form, "Login^#" followed by the line. So I can't reuse guest or member for links: the "to" step would wait for text that never comes.

I'll add "link" to the verbs LoadFile hands to AddLogin. In AddLogin I'll choose only the announcement prefix by verb and keep the prompt, the send and the trailing "\r\n" read as they are. Whether a link's announcement really ends in "\r\n" needs a check against the server. A separate function would repeat the greeting and prompt steps, so I won't write one. I also need to document the verb in the header comment of the script syntax. A test should run "A link 3 010secret" and check that it reads up to "Login^#3", and that guest and member still expect the old form.